The test helper that decides whether a loudness reading is plausible rejects valid readings when the processor is bypassed. Bypass passes the dry input straight through, and at its loudest that can read well above the current ceiling. Genuine bypass readings should count as valid loudness values rather than fail the tests.

Right now isLoudnessValue accepts a finite value when it is exactly -100, the no-signal floor, or when it lies strictly between -121 and 10 LUFS. The lower bound is fine, since the 1e-12 threshold sits at about -120.7 LUFS. The upper bound of 10 assumes the meter only ever sees two channels of the loudest possible output. With bypass on, though, the dry input reaches the meter unprocessed, and a hot input can read far above 10. The check then flags a legitimate reading as garbage.

I'm raising the ceiling to 40 LUFS so it covers the dry input at its loudest, and rewriting the comment so it names bypass as the reason. I'm keeping the floor and the -100 special case as they are. A test should run with bypass on and the input at its loudest, and check that the reading passes. It should also check that NaN, infinity and values at or above 40 still fail.